When the scale sends a garbled or unreadable line, the reading quietly falls back to the last good mass, or to -777.0 if there has been none. A stale weight then looks like a live one. An unreadable line should instead mean "no mass, because unreadable". Callers also need to know whether a line affected the reading at all, and to clear the reading for any stated reason, not only a lost port.

Today `applique` takes an `effet` that is worked out separately from the `analyse`. For `effet::bruit` it restores `r.memomesure` into `r.mesure`. This is why noise shows up as the previous value. The `masse` case keeps `memomesure` up to date for that purpose. If conversion fails there, it records `absence::balance`, which mislabels the cause. `perte` can only record `absence::port`. I'd rather not patch the fallback, because any reuse of an old value gives a false reading. I'll drop the memo entirely. I'll switch directly on `a.sorte` so the classification lives in one place. An unreadable line, or a failed conversion of a number the grammar accepted, becomes `absence::illisible`. A `horsmasse` line leaves the state untouched and makes `applique` return false. Every case that touches the reading returns true.

Other places need work. The `effet` type and the code that maps an analysis to it probably go away. `memomesure` probably leaves `releve`. Callers of `perte` become `retire(r, absence::port)`. `illisible` has to exist in both `genre` and `absence`. Tests should cover several things. An unreadable line after a good reading should make `masse` report nothing, with the illisible reason. A `horsmasse` line should return false and keep the prior state. `retire` should store whatever reason it is given.